The note store tests cover only one failure path: rewriting into a read-only folder. Two other ways the store can fail go untested. One is opening a database file the current user cannot read. The other is rewriting when the database path is actually a folder. For the unreadable file, the caller's note list must stay unchanged and the error must say why. For the folder, it must survive untouched, no stray temporary file may be left behind, and the message must be clear. The read-only-folder test should also check that no leftovers remain. These guarantees matter because users lose notes when a failed save or load quietly damages state.

Right now the read-only-folder test does its privilege handling inline. It looks up "nobody". If it is root and that user is missing, it skips. Otherwise it runs InChild, drops to nobody's gid and uid when running as root, and returns the Rewrite message or "no message". It then checks the message prefix, checks for "Permission denied", and checks that the three old titles survive. It also checks that the folder holds only Notes.sqlite afterwards, so a leftover temporary file would not pass unnoticed.

I want a second permission test for an unreadable file, and it needs the same privilege drop, because root reads a mode-0 file with no trouble. Copying the inline block again would be poor, so I'll move it into a helper, AsOrdinaryUser. It takes work that returns an optional message and hands back std::nullopt when the test cannot run as an ordinary user. That lets each test call GTEST_SKIP itself, since the helper cannot skip on its own behalf. Inside the child, an empty optional becomes "no message", as before. The existing test then dereferences the optional in its expectations, and I keep the FolderEntries check at its end.

For the unreadable-file test, I make the folder 0755 so only the file's own mode of 0 blocks access. The work fills a NoteList with a note titled "kept", calls NoteStore::Load, and returns the answer only if the list still has exactly that one note. Otherwise it returns "list changed", so a load that clears or partly fills the list fails with a clear message. The expected text is "Could not open database: unable to open database file". That is SQLite's message joined to the store's prefix. Whether Load really yields it, and leaves the list alone on failure, still needs checking against the store code; the test will enforce it either way.

For the folder case no privilege drop is needed, because root cannot rename a file over a non-empty directory either. I create the path as a folder with a child folder "inside", so the folder is not empty. Then I rewrite with an empty NoteList. The message must begin "Could not overwrite Notes.sqlite: cannot replace ". That fits a rename-over step failing, as opposed to the create step failing in the read-only test. Rewrite probably writes a temporary file and swaps it in, so that file has to be removed when the swap fails. The store may need a change there if it doesn't do this already.

The tests should pin down four things. The exact message prefixes must hold. The caller's list must be untouched on a failed load. The target folder and its child must survive. In every rewrite failure the enclosing folder must hold only Notes.sqlite.